The summary table's exchange rows give launches, estimated cycles and payload words on Kelda. They say nothing about how close that is to the best possible. A reader can't tell whether 186 cycles is good or wasteful. I want each exchange row to also show a lower bound, the most words any single tile must move, and how many times that bound the estimate is. I also want the cycle count the packed lowering would reach, next to the same bound.

Today add_exchange_cost lowers the schedule for Kelda once. It prints a total row plus one row per phase, each built only from cost_text: launches, estimated cycles and payload words. No row relates the cycles to what the traffic fundamentally needs. I'll take the bound as the busiest tile's words per epoch, summed across epochs. That uses compiler::busiest_tile_words, which counts a multicast once at its sender. Dividing cycles by that gives the ratio. This is simpler and more honest than dividing by payload words, because payload words grow with tile count even when the traffic runs in parallel. A second lowering with Packing::Packed gives the packed cycles, and they go on their own row against the same total bound. If the packed lowering fails, I skip that row. If the bound is zero, the suffix is left off so no division by zero happens.

The test should pin the exact text. In send_then_compute each tile moves 16 words, so 186/16 = 11.625, which fmt's {:.2f} prints as 11.62 (round-half-even on that exact binary value). That tie is worth a comment. Here the packed row matches the unpacked 186 cycles.